When a Type 3 font's glyph procedure streams are read from an encrypted document, loading the font should leave each stream's stored bytes exactly as they were. Today the bytes are decrypted and then encrypted again, and nothing restores them if decoding throws. Untouched streams matter because later reads and saves depend on them.

In LoadFont, each CharProcs entry that resolves to a TPDFStream is decrypted through OnDecryptStream, decoded with DecodeUsing, and then passed to OnEncryptStream to turn the data back into ciphertext. That round trip assumes encrypting again reproduces the original bytes, which probably doesn't hold for every cipher or padding. If DecodeUsing throws, the encrypt hook never runs and the stream stays decrypted in memory. I'd rather keep a copy of the stored data before decrypting and put it back with SetRawData afterwards, so OnEncryptStream is no longer needed here.

I only take the copy when OnDecryptStream is set. That way unencrypted documents skip the copy. After decoding I only write the bytes back if Data() really differs. On an exception I restore the bytes and rethrow. A failed decode still clears the text, as it does now. A test should check that a stream's Data() matches its original bytes after loading, both on success and when decoding throws.